When a peer stops reading, its unread events fill the socket and the endpoint closes it for overflow. The final message that explains why gets stuck behind the full buffer and never arrives. The peer should be able to read that last message and learn why it was dropped.

Today `flush` hands the send queue to the socket with a non-blocking `sendmsg`. On EAGAIN or EWOULDBLOCK it stops, and whatever the socket did not take stays queued. After an overflow `flush` fails with the stored overflow error. The message put there by `queue_last` therefore sits behind the backlog that filled the socket, and the peer only sees the connection go away. Growing the queue or retrying in a loop does not help, because the socket itself is full. So the first time EAGAIN hits while `last_queued_` and `overflowed_` are both set, I enlarge the send buffer and retry. A new `room_made_` flag keeps this to a single attempt.

To enlarge the buffer I read SO_SNDBUF and set the same value back. The system doubles the requested size up to its own bound, so the room grows at most twofold. Errors from getsockopt and setsockopt are ignored: if there is no more room, the next EAGAIN simply breaks as before. A test should fill a peer's socket, trigger overflow, queue a last message, flush, and check that the peer can read that message. It should also check that a second EAGAIN does not try to make room again.